Every standards evaluation reloads its sheet file from disk and rescans its declarations, even when the same file is used over and over. Repeated runs should reuse that work, but a sheet file edited between runs must still give fresh results.

Right now `standardsSheetPath` checks for the file with `std::filesystem` on each call. `VkCalcSS::load` calls `loadSheet(path)` every time, and `scanDeclarations` walks the cells for the Input, Output, Local and Calc sections on every run. I plan to load through a shared file cache that hands back the parsed sheet as a `shared_ptr` source. I will also remember the scan result per source sheet, in a mutex-guarded map that I clear once it reaches the cache's entry limit.

A scan result can only be reused when the working sheet is still what was loaded. That means the changed flag is not set and the row and column counts match the source. The entry's `weak_ptr` must also still lock to the same source, so a recycled address cannot match. The main risk is staleness. If the cache probably keys on the file's state, an edited file has to yield a new source, and with it a new scan. The test should write the sheet, run once, and rewrite cell 11 as "Area = Half * Width * 3". A second run must then give 45 in `varCells[3]`.